Switching Zorrit's autostart off does not reliably stop a user's own autostart entry. An entry with a "Hidden=false" further down stays on, because the desktop honours the last value of a repeated key. An entry larger than 64 KiB is ignored altogether. A rewritten entry also loses its file mode and owner. Reading the folder should follow the desktop's rules, including last-key-wins and entries of any size. Switching on or off should change only the switch lines and keep every other byte, the mode and the owner. The reading must not hang on a FIFO.

Today `readEntry` gives up on anything that `QFileInfo` does not call a file, and on anything over `kMaxEntryBytes`. Otherwise it slurps the whole entry. `entryFacts` then splits it on newlines and sets `switchedOff` as soon as it sees "Hidden=true" or "X-GNOME-Autostart-enabled=false". It never clears that flag again. `withSwitch(false)` puts a "Hidden=true" right under "[Desktop Entry]" and stops there. `replaceFile` writes the result through a `QTemporaryFile` and renames it over the path.

Each of these steps disagrees with the desktop somewhere. A repeated key counts by its last value, so an entry that says "Hidden=true" and later "Hidden=false" is running, yet we file it as switched off. For the same reason, adding "Hidden=true" at the top of an entry that later says "Hidden=false" changes nothing. An oversized user entry for Zorrit is skipped, so switching off leaves it running. Finally, the temporary file carries our uid and the temporary file's own restrictive mode, so a rewrite silently changes both.

I'll read every entry line by line with a fixed buffer of `kLineStart + 1` bytes. `readLine` then returns at most the start of a long line, and the rest arrives as further pieces. A walker hands the start of each line to an edit callback, which returns keep, drop or replace, plus an optional line to add after it. The walker copies the remaining pieces according to that answer. One walker serves both the reading (no output) and the rewriting, so the two cannot drift apart in how they split lines. A key and its value never approach that length, so judging a line by its start loses nothing. `EntryFacts` becomes last-key-wins. Hidden and the GNOME key are kept apart, and I note whether any Hidden key exists at all. When switching off, every Hidden key in the main group is replaced with "Hidden=true". Only an entry with none gets one added under the header. The size cap stays, but only for recognising Zorrit's own `zorrit.desktop` through a byte comparison. That is `readSmallEntry`, and it is only tried for that name when it is not a link.

Opening goes through `platform::openRegularFile` and then `QFile::open` on the descriptor. The intent is to accept a regular file, also behind a link, without blocking on a FIFO. I still need to check that the helper really behaves that way. After writing the temporary copy I `fchmod` it to the content's mode. If the lstat owner differs from our effective ids, I `fchown` it. When that fails I give up rather than take the file over. A link is still replaced by a copy, and its target stays untouched.

There are some edge cases. A last line without a newline must still get its added line on a line of its own, so the walker writes a "\n" first in that case. A replaced line writes its own newline. A dropped line discards all its pieces, including the tail of a long line. Groups other than "[Desktop Entry]" stay untouched. `readAutostart` and `switchAutostart` switch to the new functions. The header comment should state that the mode and owner are kept and that "Hidden" is set where it stands or added.

Tests should cover these cases. A user entry over 64 KiB with `Exec=zorrit` is listed and switched off. "Hidden=true" followed by "Hidden=false" counts as on, and switching off turns both into true. Every other byte survives, including a very long comment line and a missing final newline. A 0644 entry keeps 0644, and a link is replaced while its target stays unchanged. A FIFO named like an entry is skipped without hanging. Our own entry is still recognised and removed.